Clicking a History cell and changing the Zoom window's stretch each mark the window redraws in their own way, and that handling sits outside the model. So nothing checks that they mark the right windows. A clicked record or a moved zoom should mark exactly the windows that show it, and a click or zoom that changes nothing should mark nothing. These cases should join the redraw-marks test table so a regression shows up.

The model already marks its own redraws for chaser changes: SetChaser and FollowChaser mark Records or HistoryCells. History clicks and zoom changes do not go through the model that way. I want three entry points on DisplayModel. ClickRecord wraps HistoryState::Click and marks Records only when Click reports a change. ChangeZoom is the one setter for the zoom stretch. It returns false when no document is loaded or recordLength is not positive. It pushes the current zoom onto zoomHistory when asked to remember, runs the caller's change with the record length, and marks ZoomStretch only if that change reports movement. ZoomBack is ChangeZoom around zoomHistory.Back. I prefer one setter that takes a callback to a separate method per zoom action, because the guard and the mark then live in one place.

The test table needs one case for each outcome. A left click on record 3 sets currentRecord to 3 and marks all windows. Clicking the current record again marks nothing. A zoom that moves marks Zoom and XY. A zoom whose callback returns false marks nothing. Without a loaded record the callback must never run, so it records a failure if called. ZoomBack with an empty history returns false and marks nothing. Each zoom case but the one without a record sets recordLength to 1000 so the length guard passes, and one case checks that this value reaches the callback.